The proleptic Gregorian helpers that convert between a day count from 1970 and a civil date, plus the leap-year and days-in-month checks, live privately in this download source file's anonymous namespace. Other code in the project needs the same calendar arithmetic. Separate copies can drift apart and give different dates for the same serial value. The calendar math should have one shared home in the platform layer, and this file should use it. The serial-date conversion it performs should stay exactly as it is now.

Right now the anonymous namespace in this file defines daysFromCivil, civilFromDays, isLeap and daysInMonth. It then computes kEpochOffset as daysFromCivil(1899, 12, 30), which is the base for its serial-date conversions. These are general calendar routines with nothing specific to downloads in them. The same kind of duplication shows up elsewhere, for example in a benchmark that carries its own fork/wait4 measurement helper. That helper is being moved into shared test support in the same effort.

I'll move the routines into platform/CivilDays.h under the platform namespace. In this file I'll pull in the three names the code below probably uses, civilFromDays, daysFromCivil and daysInMonth, through using-declarations inside the anonymous namespace. That way the call sites stay untouched. isLeap is only used by daysInMonth, so nothing here needs it by name. I'm not wrapping the shared functions in local forwarding functions, because that would only bring the duplication back in a different form. One thing to check is that the shared signatures match the old ones: daysFromCivil takes long long year and unsigned month/day, and civilFromDays writes its results to int references. Otherwise overload resolution or narrowing could quietly change behaviour.

kEpochOffset is still initialized at namespace scope from a function call. If the shared daysFromCivil is inline in the header, that is fine. Tests should pin down round trips across era boundaries, including negative day counts and dates before 1970. They should also cover February 29 in 2000 versus 1900, and confirm that serial values from the 1899-12-30 epoch convert to the same dates as before.